One header currently mixes three jobs: UTC time text, the written form of a history line, and the row itself. Code that only needs times has to pull in everything, and files that need only part of it cannot say so. The wanted outcome is for each part to stand on its own, with the CLI history tests still building and checking exactly what they check today.

The CLI history test includes history/history_row.h only to reach the helpers it uses. Those are probably the line-writing helper for rows and the UTC time parsing and formatting, but I still need to confirm which ones it calls. I am splitting that header so UTC time has its own home in history/utc_time.h, which also holds kSecondsPerDay, FloorDiv-style day math and PutDigits for the clock and tick code. Writing and reading a row as a line moves to history/history_line.h. This test then includes those two headers directly. I prefer that to having history_row.h re-export them, because a forwarding include would hide which parts each file really uses, and that is the tangle I am trying to remove.

Nothing in the test's behaviour changes. The NoOutputOntoTheHistory table keeps the same arguments, the same file that standard output writes to, and the same expected error texts, such as "--svg names the history file". I am also putting each of the three fields on its own line in every case so the entries read alike. The test should still fail each of those runs with the stated message, and the whole suite should build against the new headers with no leftover include of history_row.h where it is no longer needed.